Two test files each carry their own copy of the code that queues a mouse click through the window system, so the event loop delivers it later instead of the toolkit's test functions delivering it at once. That copy includes a hand-written declaration of part of the toolkit's platform interface. Duplicating both invites drift. I want one shared definition that both tests use, with click behaviour unchanged.

Right now each test file declares a partial QWindowSystemInterface class, exported with Q_GUI_EXPORT and giving only the templated handleMouseEvent with the AsynchronousDelivery tag. Each file then defines a local QueueClick in its anonymous namespace. QueueClick takes the target widget's window handle and maps the widget's centre to window and global coordinates. It then queues a left-button press followed by a release, as not synthesized and with no modifiers. The two copies match except for the comment text. The second file's comment gives the reason for all this: the toolkit's synchronous test functions would not show whether a wait lets queued input through. That reason has to stay with the shared code.

I plan to move both the declaration and the function into a shared test header included from both files. QueueClick goes into the testing namespace, and each file pulls it in with using testing::QueueClick. Declaring that class in exactly one place matters more than sharing the function body. It is a partial re-declaration of a toolkit class, and two copies that drift apart would be easy to miss. The new header probably needs the QWindow, QWidget and point includes that the tests already use. Because it is included in several translation units, QueueClick has to be inline. The tests themselves stay unchanged. They should still pass, which shows clicks are still delivered through the event loop.